The render target's interface has grown helpers that nothing calls: GetClipBox, OffsetViewportOrg, MeasureText and TextOut. Each one is surface that has to be kept correct and documented. Trim the class so it offers only what its callers actually use.

IRenderTarget declares GetClipBox, OffsetViewportOrg, MeasureText and TextOut next to the methods that get used. GetClipBox converts the device clip box to logical coordinates using m_ptOrg. OffsetViewportOrg moves the origin through SetViewportOrg. MeasureText wraps GetTextExtentPoint32W. TextOut measures the text, pads the rectangle by 2 and draws through GdiDraw with ExtTextOutW. As far as I can find, nothing calls any of them. TextOut is also a second text path beside DrawText, so the alpha and clip handling has to be kept consistent in two places. I'd rather delete the four than keep them in step.

I remove the declarations from the header and the definitions from the implementation together. PushClipRect, PopClip, SetViewportOrg, DrawText, ClipBoxDevice and DeviceRect all stay. ClipBoxDevice is still used by DrawText's DT_NOCLIP branch. Before deleting, I still need to search the whole project, including samples and demos, for any caller of these names. TextOut also collides with the Windows TextOut macro, so a caller might be hiding behind it. There's no behaviour to test. A full build that compiles cleanly is the check.